The configuration sheet tests open a sheet through a helper that takes two unrelated arguments: a string of lines wrapped under [General], or the name of a golden file that overwrites whatever was just written. Call sites end up passing an empty string they don't need, and it is not obvious from a call what file the sheet actually reads. I want one way to open the sheet: give it the exact text of the preferences file, whether typed inline or taken from a golden file. Each test should then state plainly what it starts from.

Today `open` calls `config_->writePreferences(preferences)`, which per its comment puts the given lines under a [General] section. When a `golden` name is given it then copies that file from `INKSPIN_GOLDEN_DIR` over `config_->preferencesFile()`, throwing away what was just written. So the golden tests call `open("", "preferences-custom.conf")`, and the first argument means nothing there. Two overlapping sources for one file is what makes the calls hard to read.

I'll make `open` take the full file text and write it verbatim to `config_->preferencesFile()`, creating the parent directories first, since the temporary config home may not have them yet. Golden tests then pass the golden file's contents, read through a small helper named `Golden`. I still need to check whether that helper exists in the shared test support or has to be added there. I'd rather not keep `writePreferences` in the path: its [General] wrapping is hidden, and the test of a start position beyond the end position reads better when the section header is spelled out in the string. That call site gains an explicit "[General]\n". Writing with `std::ofstream` needs `<fstream>` in this file, so the includes need a look. Other helpers in the suite are getting the same simplification, with `Share` moving into shared support, so this fits.

One edge is the default argument. An empty string now produces a truly empty file, where `writePreferences("")` probably produced at least a section header. The sheet should still open with defaults from an empty file, and the tests using `open()` with no argument will show whether it does. The round-trip test, which saves the unchanged golden and expects the same bytes back, still pins that the golden is read exactly as stored. The clamped-position test pins that inline text with its own header is read the same way.